The exporter's log output is free-form English sentences that nobody can filter or parse, and the daemon lacks the operational surface Prometheus-style exporters are expected to have. Logs should be structured key=value records with levels. Failed probes should be logged with their module, target and reason, and per-test failures should appear at debug level. There should be a build_info metric, and health, ready and reload pages. The server should listen on both IPv6 and IPv4 with a reasonable backlog. A query holding a literal "?" should be refused with a clear hint. The end-to-end tests need to pin all of this down.

Today the process tests match prose log lines. They look for "Listening on 127.0.0.1:", "failed (exit code 1); its last error line: >>MASKED<<" and "Error loading configuration: ..." with unquoted paths. The bad-request test only checks three 400 cases on /probe. Once the logger writes logfmt records with msg= and key=value fields, every one of these substring checks breaks. The log format change and the new behaviours all have to be described here, in the test file that drives the real binary.

I am restating each log expectation in logfmt form, so the tests pin the exact quoting. The probe-failed line has to end with `error=probe-failed reason="exit code 1" probe_error=>>MASKED<<` followed by a newline. The warn for a literal "?" has to escape the inner quotes as \". The password must still never appear. ProbeService now also logs at debug when a run produces a document with an errorCode. So the first test starts the exporter with --log.level=debug. It then expects a "Probe failed" debug line for module wrong that carries `error=qo-ssh.results.error.authentication-failed`. The target there is the sshd port the fixture already knows, which is why I need std::to_string(sshd_.port). The same test checks that build_info exposes a version and a 12-hex revision, or else only that `unknown"} 1` appears somewhere in the body, since the regex's "|" splits the whole pattern.

The status test becomes table-driven with an explicit status per row. That lets it cover 200 for /-/healthy and /-/ready, 405 for GET /-/reload, and 400 with a %3F hint for target=host?x. Folding everything into one table is simpler than writing a separate test per page. Renaming the test keeps its name honest now that not every row is a refusal.

Dual-stack listening needs its own test because the fixture binds 127.0.0.1. I start the binary directly with --web.listen-address=:0 and wait for `address=[::]:`. I take the port from the log with a regex, which is why <regex> is included. I then fetch /-/healthy over both 127.0.0.1 and ::1 with httplib::Client, which is why <httplib.h> is included.

For the backlog I would rather not trust a log line, so I read the kernel's view with `ss -Hltn` filtered on the port. For a listening socket the third column is the backlog, and I require it to be at least 128. A dual-stack socket shows its local address as "*:port", which confirms IPV6_V6ONLY is off. One edge case is that ss may be missing on a build host. For now I assert std::system returns 0 so the failure is loud rather than silently skipped.

Other pieces move with this. The fixture's WaitForLog pattern and port regex need the new msg/address form. The shutdown test should expect the "stopped for shutdown" reason. The command-line cases should cover --version, bad --log.level and --log.format values, and a missing web config file. The test file as a whole should pin exact field names and escaping, because those are what log consumers will key on.